At any speed other than the recorded one, every sentence the learner presses stops the whole pipeline and prerolls it again with a new pitch-keeping filter, decoders included. That extra work sits between the press and the sound. Changing the speed while nothing plays also does nothing until the next press, unless the new speed is the recorded one. Slowed ranges should start as promptly as ones at normal speed. A range played after another must still begin with its own sound, exactly as if it were played first, and must keep its pitch.

Today prepareOutput refits the tempo filter whenever the rate is not 1.0 and the filter has not failed to build, or a filter is present. Each range at another speed therefore gets a new filter, and the pipeline is stopped and prerolled again for it. The comment explains why. scaletempo keeps what it last held through a flushing seek and would sound it at the start of the next range. playbin only accepts an audio filter while stopped, so a new filter means a full restart. setRate refits while stopped only when the rate returns to 1.0. A change to a slower speed is left to the first press.

The stale audio lives only in scaletempo, not in the decoders. So the bin does not need replacing when the filter stays in. Only the scaletempo element inside it does. I will swap it for a fresh one right before the range's seek and leave playbin and the decoders as they are. The other file gains renewTempo, which finds the scaletempo behind the bin's ghost src and its upstream peer. It links a fresh scaletempo in its place, rewatches the shared range state on it, syncs its state and hands back the old one. releaseTempo sets the old element to NULL and unrefs it. I keep the retired element alive until seekRange has returned, then release it in playFrom. The destructor releases it too. playPrepared does not release it, and whether retiredTempo_ can be set twice before a release still needs a look.

An in-bin swap is only sound when no buffers are moving through the filter. I will track that with rangeFlowing_. It is set when playPrepared or playFrom starts a range, and cleared by stop, onEndOfStream and startOpening. If a range may still be flowing, prepareOutput falls back to the full refit, which the playbin comment now covers as well. The same fallback applies when wantsTempoFilter() disagrees with whether a filter exists. I pull that condition into wantsTempoFilter() so it is written once. When a stop has left a streaming thread waiting in the sink, restartSink must run before the swap. Otherwise that thread could still be inside the filter when its scaletempo is pulled out.

setRate now refits whenever the wanted filter and the present one disagree while stopped, in either direction. A learner who picks a slower speed has the filter put in before pressing, not at the press. That path sets outputStarted_ to false, as the old back-to-1.0 path did, so the sink's stream timing is renewed later.

There are edge cases. If renewTempo cannot find the pads or make the element, it changes nothing and returns null. The range then plays through the old scaletempo, so I probably need to watch how often that could happen. A tempo filter that failed to build still leaves ranges at other speeds unfiltered through tempoFilterFailed_. After a refit, prepareOutput returns before the swap, which is right because the filter is already new.

The test plays a range alone at each slowed rate, then plays an earlier range followed by the same one on a single player. The output of the second must match the first at the start, sample for sample within a small tolerance. The length may fall at most a few samples short. That pins down that nothing carries over from the earlier range. The existing checks on length, exact end and pitch stay in place, so the swap must not cost any of those.